We want a benchmark that compares our INI reader against the system's own INI functions on the same workload. Today there is no way to capture which lookups the program actually makes: which files it loads, and which strings, ints, presence checks and key lists it asks for, with what defaults and buffer sizes. Without that, the comparison cannot use realistic reads. The program's normal behaviour must stay unchanged.

IniFile answers GetString, GetInt, HasValue and Keys from its parsed sections, and Load reads the file with a size cap. Nothing records those calls. I want a recording hook: an abstract observer interface with one callback per kind of call, held in a single file-scope pointer that a static setter installs or clears. The program never installs one, so the only cost is a null check on each call. A global is simpler than threading the observer through every IniFile instance. The hook is not synchronized, so the header comment says not to install it while other threads are reading INI files.

The subtle case is GetInt. It currently calls GetString with a 30-char buffer, so hooking GetString alone would report every int read as a string read too. That would distort the replay, since the system's int function differs from its string function. To avoid this, I move the body of GetString into a private StringValue. GetString notifies the observer and then delegates to it, and GetInt notifies Int and calls StringValue directly. Load reports the path before reading, so loads of missing files are recorded too. A test should install a recording observer and check that each call produces exactly one matching event. In particular, GetInt must produce only Int, with the caller's default.